The install worker's tests still hand target folders to the worker as plain directory paths. The worker now works only through a folder that is opened once and then used for every write and removal, and installFile now takes a folder plus a file name instead of a full target path. So these tests no longer match the interface production code uses. Bring them in line with it. They must keep checking the same outcomes: which files land where, that the recorded installed-file list is right, that a failed install logs the failing path, and that cleanup removes links without touching what they point to.

Today every test builds a QDir from a path and passes it as the destination: installVariants gets QDir(path("target")), cleanupDir gets QDir(app) or QDir(path("app")), and installFile gets a QFile payload plus a full target path string. The worker side is moving away from path-based destinations. The base worker now opens its data folder through openDataFolder and fails early when that folder is not valid. The registry writer goes through an opened folder's replaceFile. So the worker's install and cleanup entry points take an opened folder handle instead of a QDir, and these tests have to construct one.

The smallest faithful change is to open the folder at the call site with SafeFolder::open on the same path the test used before. Everything else stays as it is: setup, expected file contents, and the assertions on installedFiles. I considered keeping a QDir overload on the fake worker just for tests. I don't want it, because then the tests would exercise a path the real worker never takes. The point of these tests is to cover the folder-handle code.

Sources are different. The payload arguments, including the Qt resource paths like ":/multiplatform/extension" and the branch that chooses between a resource and a real path, stay as QDir. They are only read, and a resource path has no on-disk folder to open. Only the destination becomes an opened folder.

installFile needs more care. Its shape changes to payload, folder and bare file name, so the test opens path("target") once and calls installFile(payload, folder, "a.txt") twice. That keeps the "once more: still listed once" check meaningful, because both calls go through the same handle. The expectations still compare against the full target path: file contents "new", the owner-write permission bit, and installedFiles equal to {target}. That means the worker must still record absolute paths even when it is given a folder and a name. This is the property the test should pin down. The target folder has to exist before it is opened, otherwise the handle is invalid and the call fails for the wrong reason. I still need to look at the setup to confirm it is created first.

The failure test expects the critical log line "Unable to install %1" with path("target/js"). The worker therefore has to keep reporting the full path, not just the name relative to the folder. Similarly, the cleanup tests must keep their current meaning. One has a read-only file and an entry outside the app folder in installedFiles; cleanup must empty the folder, leave the folder itself in place, and leave the outside entry alone. The other has links inside "app" pointing at "outside/victim.txt"; cleanup must empty "app" and leave victim.txt reading "keep me". Both only need the argument changed, and the assertions stay exactly as they are.

The only new dependency is the safefolder.h include. The fake worker's signatures probably follow the base class automatically, but that still needs a look. Any other test helper that calls installVariants or cleanupDir with a QDir will also need the same treatment.